The six comparison operators (greater, less, equal, greater-or-equal, less-or-equal, not-equal) are spelled out by hand in several places: the tree evaluator's node dispatch and CalcBinary, the calc program's emitter and step interpreter, and the column plan's compiler and runner. Some of these places map operators to steps by index arithmetic that depends on two enums staying in the same order. The double-only shortcuts in the calc program and column plan repeat the comparison rules. I want a single definition of the comparisons that every evaluator follows. Adding or changing a comparison should then be one edit, and the evaluators cannot drift apart.

Right now CalcBinary in this file has one case per comparison, and each calls VarGreater, VarLess, VarEqual, VarGreaterEqual, VarLessEqual or VarNotEqual and stores the result with SetByte. TExprEval::Node also lists otGreat through otNE by hand, so they fall through with the other binary operators to the IsChild check on the second operand. Elsewhere, the calc program's Execute writes the comparisons out twice, once for doubles and once for variants, and the column plan's Run writes the double rules out again. Its EmitOper and Binary turn an operator into a step with `kGreat + (op - otGreat)`, which is only correct while the enums keep the same order.

I plan to put an X-macro, EXPR_COMPARISONS, in operations.h. Each entry carries the operator, a step name, the double rule and the variant rule. Beside it go a ready-made EXPR_COMPARISON_CASES label list and helpers such as Compare and CompareDoubles. Here I include that header. The hand-written case labels in Node become EXPR_COMPARISON_CASES, and CalcBinary expands the macro so each comparison calls its rule and sets the byte. I choose the macro over a table of function pointers because every site needs case labels, and only the preprocessor can produce those. Mapping by name with k##name lets me drop the index arithmetic and its static_assert. The column plan's Binary also gets an explicit default that returns false.

Edge cases: a NaN operand has to behave the same in all three evaluators. Greater-or-equal is !(x < y), not x >= y, so it is true when either side is NaN, and not-equal is !(x == y). The variant path should still call the same Var* functions. Tests should run every comparison through the tree walk, the calc program and the column plan. They should cover doubles, NaN, mixed kinds and a missing second operand, and check that all three give identical bytes.